When the word-book database fails while the book selection dialog is in use, the dialog pops up the raw database exception text. Users of this Chinese-language app get an untranslated, technical message. Database failures in this dialog should be reported the same way as elsewhere: a Chinese explanation that the word-book database operation failed. After a failure while the dialog is opening, the dialog should still close itself.

Today TFrmSelectBook catches EDatabaseError in three places. In FormShow it calls its private ShowDatabaseError(error.Message()), which shows an exclamation box with the raw message and then queues QDialog::reject. The reject is queued because closing from inside showEvent would end exec() before its loop starts. In tvLibListClick and btnSelectClick it calls ShowExclamation(this, error.Message()) directly. None of these gives the user a localized explanation. The shared error-message helpers header offers a ShowDatabaseError(parent, error) that probably builds that wording from the exception, so I'll include it and route all three handlers through it.

The private member's name would collide with the shared helper, so I'm renaming it to ShowDatabaseErrorAndClose. It now takes the EDatabaseError itself rather than a string, and keeps the queued reject. The header needs a forward declaration of EDatabaseError. The click and select paths just swap to the shared call, and select still returns without accepting. For the test, I close the data source before opening the dialog. The test checks that exactly one message is shown, that it starts with "词库数据库操作失败。", and that after processEvents the dialog is no longer visible.